Two problems at the program's start and end. First, when a window shown during the start hits a fatal failure, the start keeps going anyway. This happens with the first-run notice or the mail status window on an unusable skin, where the window itself ends the program. The start then installs the tray, starts the check timer and so on for a program that is already ending. Second, on exit the sign-off's status window lets timer events through, so a mail check can fire while the program is shutting down. In both cases the program should stop cleanly and do nothing further.

Today RunLoad calls CheckRunBefore and then ConnectAndRetrieve and carries straight on. It never looks at the global Quitting flag, even though a fatal failure inside either window has already set it and run the shutdown. So the rest of the start runs on a dead program: the timer setup, the menu options and the tray icon. In Form_Unload, CheckTimer.stop() only comes after SignOff(true) and CloseDown. SignOff shows a status window that pumps events, so the timer can still fire during it and start a retrieval.

The fix is to check state.Quitting right after CheckRunBefore and right after ConnectAndRetrieve, and to return false at either point. I do not want to thread a return value through every window's failure path. The flag is already the shared signal that the run has ended. main also has to treat a set Quitting after a successful Form_Load as failure, because the run may have ended before the event loop was told to stop. In Form_Unload I move the timer stop ahead of the Quitting branch, so it happens before any sign-off. While in there I see that the failure lambda reads services_.Shutdown after CloseDown, and CloseDown unloads this window and so releases the lambda itself. I copy the pointer to a local first.

The tests need a hook on the recording services that runs as each call is logged. With it I can sample CheckTimer.isActive() at the moment SignOff(1) happens and expect it to be off. I can also set Quitting inside CheckRunBefore or ConnectAndRetrieve(0,0,1). Form_Load should then return false and only the cleanup should follow: CloseHelp alone, or SignOff(0) then CloseHelp once mail was tried. The tests should also expect no icon shown, no active timer and StartupDone still false.